Note text drawn from the platform's reply (titles, uploader names, tags, subtitle lines, cover and page addresses) goes into the Markdown note unescaped. Characters in it can break the note's links, tables or headings, or open blocks of their own. The note should show such text literally and keep its structure intact.

Right now make_context builds page_url straight from bilibili::video_page_url(video.bvid). Every time link in the note is then formatted around that string. The bvid comes from the platform's reply, not from us. So a character in it that a Markdown reader takes as the end of a link destination would close the time link early and spill the rest into the text. The transcript code already had its own link_destination escaper, but that one is for local frame paths between angle brackets. I'm moving the escaping into a shared markdown_escape header with separate helpers: link_address for web addresses, local_link_address for frame paths, plus text, table-cell and heading variants for the other fields.

I escape page_url once, here in the context, rather than inside timestamp_link. That way every consumer gets an address that is already safe. The field's comment in NoteContext has to change to say it now holds a link address. I still need to check that nothing compares page_url or prints it outside a link, and that timestamp_link doesn't escape it a second time. A test should check two things. An ordinary bvid must give the same URL as before. A bvid containing a closing parenthesis or whitespace must not end the time link early.